The workspace notice alert and the software update dialogs each build their message boxes by hand: plain-text body, no icon, buttons that must never become the default. Both copies have to stay alike. Keep the rule in one shared place so the two alerts cannot drift apart and Return never answers either by accident.

WorkspaceView::syncNotice builds a QMessageBox with no icon and no buttons, titled L("提示"). It sets the text format to plain text, adds a "知道了" button with the reject role, turns off auto-default on that button and makes it the escape button. The update dialogs do the same work in their own makeBox and a private addButton helper. Two copies of the "no default button" rule will drift. I'll move both pieces into the shell widgets header: a makeAlert for the box and its plain text, and an addAlertButton that turns off auto-default.

The notice keeps what belongs to it alone: window modality and the finished connection that marks the notice read. The update dialogs keep WA_DeleteOnClose and their informative text. The header needs QMessageBox included and QPushButton forward-declared, and the widgets source includes QPushButton. A test should pin down that the notice's only button is not auto-default, that Esc rejects it, and that the text shows as plain text, not rich text.